When a script catches a runtime error, it only gets the message text. The details behind that text are not available as separate values: the function name for "Function not found" and non-pure-on-constant errors, and the index and length for bounds errors. Scripts have to parse the message to get them. Caught errors should expose these details as structured fields, as Rhai does. Every place that raises the same kind of error should report them in the same way.

Today the interpreter raises these errors through the general throw_error with a preformatted string. In function_not_found it builds "Function not found: " plus the signature. In make_fn_ptr, a name that is not a valid identifier raises the same text directly. In eval_call, a non-pure method on a constant formats its message in place. The same message strings are built again in the engine entry point, the sort helpers and the bit-field helpers. The error therefore carries only text and no keyed values a catch block could read.

ScriptError is gaining a with(key, value) that attaches named fields. I am adding throw_function_not_found and throw_non_pure_on_constant next to throw_error so every call site produces the same message and the same "function" field. I prefer these helpers to adding .with calls at each site, because the sites could otherwise drift apart. In this file I only switch function_not_found, make_fn_ptr and the constant check in eval_call over to the helpers, keeping the messages and positions they pass unchanged. For make_fn_ptr the field holds the raw text. For calls it holds the full signature.

Tests should catch each error kind and check the message and the new field. That means "function" for an unknown call, for a bad fn-pointer name and for a mutating method on a constant.